On targets without SSE2, such as the web page's WebAssembly build, SineWarp recomputes two sines for every pixel. That makes the built-in scripts slow there. The portable path should compute the sines only once per row and once per column, and its output bytes must stay identical to the vector paths.

Today the portable branch of SineWarp calls WarpPass with texgen::SineWarp as its DisplacementFunction. WarpPass calls that function for every (x, y), so each pixel pays for a sine in each direction. The SSE2 and AVX2 branches already fill waveU by row and waveV by column, 2 x 256 sines in all. The portable path can use the same tables, but WarpPass's callback receives only (x, y, in) and has nowhere to carry precomputed state. Copying the resampling loop into the kernel would duplicate WarpPass's bilinear and offset logic. So I'll declare a WarpPassAt that takes a PositionFunction plus an opaque context pointer, and make WarpPass a thin wrapper over it.

SineWaves moves into a shared helper so both paths fill the tables identically. The portable position must match exactly: x + u[y] and y + v[x] in double, rounded to float once. The comment in the vector-path header also needs updating. A test should run the Portable path against Sse2 and Avx2 and compare the bytes.